The forecast of upcoming runs ("schedulerctl HOME next") steps through minutes of the day on calendar dates and never looks at the wall clock as the daemon actually sees it. Across a daylight-saving change it can therefore disagree with what the daemon will do. In spring it lists runs at minutes the clock skips. It also cannot show that a run whose minute falls in the gap starts late. The forecast should follow the daemon's own wake-up and late-run rules. Each run should show when it really starts and, if late, the minute it was due, in both the text and JSON output.

Today Simulate keeps a date string and an integer minute of the day. It asks schedulerNextTick for the next tick and compares that against the day's alarm minutes with schedulerAlarmFirst. When a tick wraps past midnight it moves to NextDate. The forecast begins from comGetNowAll, and the planned wake-up stamp is spliced in as the first minute. Nothing in this goes through the zone rules, so every date is assumed to have every minute exactly once. The daemon no longer works that way. Its clock reading now carries a SchedulerMinute date-time and a monotonic time, and a late wake-up still reaches its target and runs it once, late. The run journal gains a clock-jump line for those cases. A forecast built on bare minute arithmetic cannot show any of this.

I want the forecast to play out the daemon's sleep in real seconds rather than reimplement its decisions. I start from one time_t reading and turn each instant into wall-clock time with comLocalTime. I pick targets with schedulerChooseTarget, cut the sleep into pieces with schedulerSleepPiece minus the seconds already into the minute, and stop when schedulerTargetReached says so. Then schedulerRunsAfterWake decides which minutes are dispatched, the due one and possibly the next. That way a sleep aimed at a skipped spring minute ends at the first minute after the gap and runs that target late. A sleep across the repeated autumn hour runs each minute once, as the daemon does, and the forecast tracks the shared rules in schedulertiming.h instead of drifting away from them. I could instead patch the old loop to skip nonexistent minutes, but that would be a second, diverging copy of the daemon's logic.

Each run now records two things: `at`, the wall minute the daemon is awake, and `due`, the minute the modules were scheduled for. Schedule entries are keyed by the due minute of day. Alarms are looked up on the date the clock shows at `at`, which follows the daemon's dispatch. Since the loop may revisit days, I cache each day's alarm tree in a small per-date map instead of reloading it on every date change. The date, clock and display helpers all work from SchedulerMinute now, and `end` and the planned stamp are converted with schedulerMinuteOfStamp.

There are a few edge cases. The first-pass interval applies only when no planned wake-up is given, because a running daemon is already past its first pass. The count limit can be hit between the due and next runs of one wake, so dispatch has to stop the whole simulation. `lastRun` and the real-time gap since it go into schedulerRunsAfterWake so it can judge lateness. The end check is now done on the wall minute reached, `now > end`. The "now" stamp for the default end and for PlannedWakeUp is formatted from the same single reading, so the pieces cannot disagree by a second.

For output, the text line appends " (late, due HH:MM)" when `at` differs from `due`. The JSON object gets a "due" member only in that case, so existing consumers see no change for on-time runs. PrintText takes the end as a SchedulerMinute. Documentation of the next command's output probably needs the new field mentioned.

Tests should pin down four cases under Europe/Berlin rules:
- A target inside the spring gap forecast at the first minute after it, marked late with its due clock.
- The autumn repeated hour producing each run once.
- A planned wake-up from a running daemon used as the first target.
- Ordinary days giving exactly the runs they gave before, with no "due" field.